The MIDI log fills up with the same RtMidi warning over and over. Port polling runs the same calls about every second, and each time RtMidi emits the same warning text, for example when no devices are present. That drowns out useful log lines. Each distinct warning should be logged only once. It should be allowed to appear again after a port opens successfully, so that genuinely new occurrences stay visible.

Right now `onError` checks whether the type is `WARNING` or `DEBUG_WARNING`. If so, it logs the text straight through `qCWarning(catMidi)` and returns without taking any lock. Real errors take `errorLock` and store the text in `reportedError`. Since the port poll repeats identical RtMidi calls every second, the same warning text gets logged every second. I'll keep a set of warning texts already reported, held on `Data` alongside `reportedError`. The callback already receives `Data` via `userData`, so moving the warning branch below the `QMutexLocker` means the set is guarded by the same `errorLock`. The callback may run on another thread, so that guard matters. A simple "last message" field would suppress less when two warnings alternate, so I prefer a set. Keying on the exact message text makes distinct warnings still show once each.

The set needs a reset point, otherwise a warning that means something new later is hidden forever. I'll clear it in `openPort` when the open succeeds and `isPortOpen()` is true, again under `errorLock`. Growth is bounded by the number of distinct texts, which is probably small. A test should fire the same warning twice and check it logs once. It should check that a different text still logs. It should check that after a successful open the first text logs again. It should also confirm errors still land in `reportedError`.